The flood-fill scanner calls a GCC/Clang-only prefetch builtin, so the code probably fails to build on compilers that lack it, such as MSVC. The fill should build on any standard C++ compiler and give exactly the same results as it does today.

Right now, each time a span comes off `stack_`, the scanner calls `selectRow(y)` and then `prefetchRow(y + dy, x1, x2)`. That helper returns early when the row is outside `0..height_-1`. Otherwise it issues `__builtin_prefetch` every 16 pixels from `x1` to `x2` on the next row, plus one more at `x2`. The idea is that the next row is far away in memory in a large image. But a prefetch is only a hint. It never changes what `open` sees or which spans get pushed. Its one lasting effect is that the file depends on a compiler extension.

I could keep it behind a compiler check or switch to an intrinsic like `_mm_prefetch`. That adds conditional code for a speedup the code gives no measurement of, and the hardware prefetcher probably handles this access pattern anyway. So I'll drop the call and the helper entirely. I still need to check whether other places use the builtin. A test should confirm that fills on images of several sizes, including spans at the top and bottom rows, produce identical pixels, and that the code builds without GCC extensions.